The emulator can now boot its own open ROM. It does this when OpenRom=1 is set, or when basic.bin or kernal.bin cannot be found. The desktop test helpers that read text off a screenshot cannot follow along. They always match screen cells against the character set in the real kernal.bin, so a screen drawn by the open ROM's font reads as garbage or '?'. Desktop tests of an open-ROM boot need a way to read that screen text correctly. Existing callers must keep working without edits.

ScreenshotText loads the screenshot BMP and then reads kernal.bin from RealRomDirectory(). It treats that file as the character set, and it gives up with an empty string if the bitmap is shorter than 54 + 320*200 bytes or the kernal is shorter than 0x1400 bytes. It then matches each 8x8 cell against those glyphs. ScreenTextOf presses F6, waits for output.bmp, and hands the file to ScreenshotText. When ravlin runs the open ROM, the glyphs on screen come from the open ROM's KERNAL half, not from the real one, so matching against kernal.bin is wrong. It also needlessly requires the real ROM to be on disk.

I am adding a bool openRom parameter to both functions and defaulting it to false in the header, so every current caller keeps its behaviour. When openRom is set, the kernal bytes come from OpenRomImage + RomSize through OpenRomImage + 2*RomSize. That is the same slice the startup code copies into KernalRom, so the test uses exactly the bytes the emulator runs. For this I need machine/open_rom.h, plus machine_state.h for RomSize. ScreenTextOf simply passes the flag through. The same 0x1400 size check then applies to the open ROM slice. It should pass if RomSize is at least that, which I should confirm. A desktop test should boot with OpenRom=1, take the screenshot with openRom true, and expect the open ROM's banner text rather than '?'.